GUI tests that pump the event loop until a condition holds, or until the loop settles, give up too early on a loaded two-core machine. Work that finishes in milliseconds on an idle machine can take seconds there. Healthy runs should pass, and only a wait that will never succeed should time out.

PumpUntil runs the event loop (X events, queued wx events, idle handling) until cond holds and returns false if the timeout passes first. WaitForQuietLoop runs it until what was queued has run and posted calls are answered at once. Both default to five seconds. That default is really a guess at how long the awaited thing takes, and the guess only holds on a quiet machine. On a busy two-core box the same work can take seconds, so tests fail for no real reason. I want the default to mean only "this will never come," so I'm raising both defaults to thirty seconds. The longer bound costs nothing on passing runs, because PumpUntil probably returns as soon as cond holds.

I'm also rewriting the comment so the next person doesn't tighten the default again. Pump stays at its default 50 ms, since it is a duration and not a deadline. Callers that pass their own short timeouts still need a look, because they may hit the same flakiness. A test should check that a condition that never becomes true still returns false, only later.